Names and texts typed into the designer's dialogs, such as column, lithology and text-entity names, are saved in the format file's code page. A character that code page lacks silently turns into "?" on saving. The dialogs should refuse such text up front, point to the offending character, and let the user fix it, so nothing is lost without notice.

Today the OK handlers of NamedColumnDlg, TextEntityDialog, TLithSetupDlg, TWellConstrDlg and the shared CheckScaledColumnEntries do little with a name field. They check that it is filled, then move on to the integer and real checks and accept. Whatever Unicode the user typed is later written in the file's code page, and unmappable characters come back as "?". The header already has CheckIntegerEntries and CheckRealEntries, so I'm adding a sibling that takes an initializer_list of QLineEdit pointers and follows the same pattern: check each edit, refuse at the first bad one, return false. It skips null or disabled edits. For each remaining edit it asks platform::codePageRefusal for a message. If there is one, it shows it as a warning, focuses the edit and selects lengthOfNonWindows1252 characters starting at indexOfNonWindows1252, leaving the text in place so the user can correct it.

Each dialog calls it after the empty-name check and before any numeric checks, so the user meets text problems first. The font chooser has the same issue with family names, so it refuses such a font too. Tests should cover several things: plain ASCII and Windows-1252 characters pass; a character outside the code page stops acceptance, and the edit ends up with focus, that character selected and its text unchanged; disabled edits are skipped.